The report-state reader gives up on large reports. A report from a big goods job can run to megabytes, and for those the reader does not see the root tag's operation or the status block. The job then looks as if its report was never written, or its status is unknown. Reports of any size should be recognised, and their operation and status read correctly.

Today `readReportState` reads the whole file through `readSmallFile`, then searches the bytes for `<Raport operacja="` and the status block. That helper is probably capped for small files, so a multi-megabyte report comes back empty or cut short. An empty result then leaves `present` false. Raising the cap would mean pulling megabytes into memory only to search two places. The root tag sits at the start of the file and the status block at the end, so I read only the first 4096 bytes and the last 4096 bytes, opening the file with `platform::OpenRegularFileForReading` and closing it on every path.

The edge cases are at the size boundaries. If the first read comes back short, that is the whole file. The tail is read only when seeking to -4096 from the end works and `ftell` lands past 4096, which means the file is over 8192 bytes. Otherwise I seek to 4096 and read the rest, so a file of 4097 to 8192 bytes is read whole with no overlapping bytes. A failed seek falls into that branch too. Tests should cover a file under 4096 bytes, a file of about 6000 bytes, and a report well over a megabyte with its tag at the front and its status at the end.